Placing an order can fail when another program is also trading on the same TWS account. We list every client's open orders during a refresh, and TWS then refuses any order id it has already shown us, with error 103. Our sequence still starts from nextValidId, so it can hand out an id another client already used. New orders should always get an id above every order id this connection has seen in an open order or an order status, from whatever client. That matters most right after connecting, and after a refresh shows new orders from other programs.

Today the client's order-id sequence starts at TWS's next valid id. The comment on next_order_id says only that the sequence starts at TWS's next valid id and never meets the request ids, and nothing about it refers to the order ids that come back in OpenOrder or OrderStatus messages. In route, those messages are marked for the order streams and tied to their order id, but they carry no bookkeeping. So when another client (client_id 7, say) has orders 1000 and 1003 and TWS reports next_valid_id 1000, we would place at 1000 or just above. Because our refresh lists all clients' orders, TWS treats those ids as shown to us and refuses them with 103.

My fix is a new bookkeeping kind, OrderIdShown, that route sets for both OpenOrder and OrderStatus. The handler for it raises the sequence above the id it names. I am doing this in the routing and bookkeeping path, not by scanning results inside get_orders or place_order. That way every open order or status bumps the sequence, including ones that arrive at connect time, during a refresh, or unsolicited. Orders entered in TWS carry order id 0, and raising above 0 is harmless. Probably the raise should be a compare-and-raise on the atomic, so concurrent next_order_id callers stay unique and the sequence never moves down. The header comment on next_order_id needs to describe the new rule.

The test uses a gateway that refuses duplicate ids and starts at 1000. Another program holds orders 1000 and 1003, plus a status for 1003. Our first order must be 1004. The gateway then shows a new foreign order, 1010, and a get_orders refresh must lift our next order to 1011.